When the state directory is not held open, the helpers that read, write and remove its files fall back to using the file's plain path. That defeats the guarantee the descriptor gives. Without an open directory, these helpers should touch nothing. Writes should report an error, reads should fail, and removals should do nothing.

Today write_dir_file, read_dir_file and remove_dir_file each branch on dirfd. When it is negative they go by path: write_private_file, read_small_file and unlink. Otherwise they resolve leaf_in(dir, path) against the descriptor. The by-path branch is exactly the route the descriptor exists to avoid. It follows whatever the path names at that moment, so a renamed directory, or one whose files nobody can vouch for, still gets read from, written to or unlinked. I want dirfd < 0 to mean "do nothing". write_dir_file returns a message saying the state directory is not open. read_dir_file returns false. remove_dir_file is a no-op. I won't add some new by-path fallback with extra checks, because a negative descriptor already signals that the directory can't be trusted.

The header comment needs rewording so it no longer promises by-path access. Callers that pass -1 probably need a look, since their writes will now fail visibly. The test should plant a file, call all three helpers with -1 using that file's path, and check the following. The read fails. The write returns a non-empty error. The file afterwards still holds the planted content.